Writing a codeplug to a radio from the command line is blind today: nothing shows what a write would change before it happens. Users want a way to preview a write, compared either with an image file they name or with the newest backup read from that radio, and without touching the radio. They also want to list the backups kept on disk, so they can see what is there and choose one to compare with.

This is the header that holds CliArguments and the CliOption bits, and the command table in main.cpp is built from those bits. Today write offers only port, retries, verify and fleet. I'm adding two fields to CliArguments: a dryRun flag and an against path, where an empty against means the newest backup. I'm also adding a kOptionDryRun bit, so only write picks up --dry-run and --against and the usage text can print a line for the dry-run form. I put the new bit at 1u << 6 and move kOptionFleet to 1u << 7. That seems fine because the values are only used as mask bits, but I still need to check that nothing stores or compares the raw numbers. I'm also declaring CommandBackups for the backups listing.

A new command with no file arguments breaks some assumptions. Splitting an empty files string without SkipEmptyParts gives one entry, so the count check and the synopsis both need changing. I want the dry run to win over fleet handling, because a preview must never write. Tests should check that a dry run with --against compares against that file, and that an unreadable file gives the error with its size. They should check that --dry-run together with several ports still writes nothing. And they should check that backups with no arguments is accepted and prints one line per backup on stdout.